The Checklist Wizard and Cards Wizard entries in the report menu are still greyed out as "not built", even though their commands exist. They should be enabled and do their jobs when clicked, so users can produce checklists and cards from the ribbon.

Right now disableCommandsNotBuilt walks every action in the report list's align menu. It turns off each one except m_reportActions at indices 0, 3, 4 and 5, which are the report manager, PDF list, full report and HTML export. That leaves indices 1 and 2, the checklist and cards wizards, disabled. The wizards now have handlers, slotOnContentList and slotOnCards. So I wire those two actions in wireRibbon with actionWire, using qOverload<> for slotOnContentList, and I drop the whole reports loop. I drop it rather than adding indices 1 and 2 to the exclusions. If every report entry is built, the loop is dead weight, though I still need to check that no other entry in that menu is missing.

The control census test builds the same exclusion list in waitingControls. It has to lose its "reports" block to match. A test should pin down that the two wizard actions are enabled and connected to their slots. It should also check that no report entry is still listed as waiting.